A thesaurus file currently holds only its terms, with no way to keep free text such as notes alongside them. Named texts should be storable in and readable from the same thesaurus file, and must not disturb the terms. Saving an empty text should remove it.

Today a thesaurus saved with Cdiccionario::graba is a compound file whose terms can be read back with lee. There is nowhere to put accompanying prose like notes, so it would have to live in a separate file and drift out of sync. I want two helpers, graba_texto_tesauro and lee_texto_tesauro. They take the thesaurus path, a text name and a Clis, and store the text as another entry inside that same compound file. The sensible approach is to write it as a sibling of the terms rather than rewriting the whole dictionary. That keeps the term data untouched.

The test should save the dictionary and write a text named "notas". It should read that text back with identical content. It should then reload the terms into a fresh Cdiccionario and confirm numero() matches the original. Finally it should write an empty Clis(1) under the same name, which counts as a delete, so a later read must return -1. That last read runs under Csilencio so the expected error message stays quiet. The failure message on the first write should print ultimo_error.